The column and row copies out of and into 2-D arrays (CopyArrayColumn, CopyArrayRow, Copy2DColTo1DArray, Copy2DRowTo1DArray, CopyToArrayColumn, CopyToArrayRow) return bare negative integers. Other operations already have fixed, named status codes with readable sentences. These copies need the same, so callers can report failures clearly and the codes cannot drift.

Today the four copy-out functions return 0, -1 for an empty source, -2 for a ragged source or bad lo/hi, -3 for a column or row index outside the array, and -4 (only from the 2D-to-1D forms) for a pos outside the destination. The write-back functions have their own smaller set. Tests compare against literal numbers, and a caller has nothing to turn a code into text. I will follow the pattern already used for discretize and image codes: fixed constexpr constants with the current values, plus a function that returns a static sentence per code and an "unknown" sentence otherwise. The two families overlap in number but differ in meaning, so I keep them apart as copy and write codes with one text function each, rather than forcing one shared enum.

The values must not change. The status-text test should pin each constant to 0, -1, -2 and so on in order. It should also check, through ExpectDistinctSentences, that every code has its own sentence and that the first value past the range (-5 for copy, -3 for write) falls back to the unknown text. The existing copy tests should switch from literals to the names.